The OCR window lacks several everyday conveniences. There is no way to cancel a recognition in progress, and it says nothing when no text is found. Pictures and web image addresses cannot be dropped in, and screen captures cannot be taken. The recognised text cannot be copied all at once, and its boxes are not shown over the picture. Add these, with their messages in Chinese, like the rest of the interface.

The texts namespace holds user-visible strings as inline const QString. Today it covers only the existing recognition statuses: busy, done, failed, cancelled with a reason, and no picture selected. The form is gaining new behaviour. A recognition can now be cancelled from a tool button in the status line, which also shows Esc in its tooltip. Pictures can be dropped onto the local tab, with the web tab taking only image addresses and downloading them. Captures send their text to the clipboard. The picture view gets a checkable, Ctrl+B "show boxes" menu entry. Each of these needs its own wording, so I keep all of it here rather than scattering literals through the widgets.

I keep the existing "cancelled:" string for cancellations that carry a reason, and add a separate plain one for a user cancel. Refusal, download and capture messages that take a cause end in a full-width colon, like kFailed does. A test should check that the cancel button and the show-boxes action carry these texts.